The list of error kinds at the top of this file is out of date. It has no entry for an archive that a nationwide place search needed but could not read. It also lacks one for a problem inside an archive's data that a load survives, such as a skipped record or a cut or damaged end. Readers need the map to show where each kind is declared and what it derives from.

This header comment maps the project's exception classes, and its indentation shows what each class derives from. The command-line tool now separates two new kinds of problem. An archive a search could not read becomes its own error when nothing was found; the tool's comment gives status 1 and names every such archive. A problem inside data a load survives becomes a note on standard error instead of a fatal message. I list the first as a child of CCliError, declared in PlaceCommands.h. I list the second as its own kind beside CCliError, declared in StateArchive.h.

I keep notes as a real exception class rather than a flag or a plain string. That way the existing IErrorReporter interface carries them unchanged, and CLoadReporter sorts them with a dynamic_cast. The entry is only a comment. Tests belong with the tool: notes go to standard error while the load still succeeds, and unreadable archives with no match report every failure.